The wallpaper window chooses its X11 style once, at startup, from whichever window manager is running then. If it starts before the manager, or the manager is replaced (`mutter --replace`) or exits, the window keeps a style that no longer fits. It should follow those changes and log why.

Today X11DesktopLayer sets `style_` once in its constructor, from `desktopWindowStyleFor(windowManagerName())`, and never revisits it. A session that launches the wallpaper first gets the unmanaged-at-bottom style for good. A manager swap leaves the old style in place. I want a small, X-free piece in the platform header that remembers the last manager name and the current style. Given the manager running now, it reports a new style only when one is really needed. The GTK layer then asks it through `style()`. Keeping it free of X lets tests drive it with plain names.

Two cases should report nothing: the same manager announcing itself again, and a new manager that maps to the style already in use (Openbox after no manager, KWin after Mutter). Otherwise the window is rebuilt for nothing. The manager name comes from another program, so the log line must cut it short and turn control characters into '?'. Tests should pin that down, along with the sequence none → Openbox → Mutter → i3 → none → KWin → none.